Several sources are not laid out the way the project's formatter lays them out. The pairs table in stepwiseCss and a number of assertions in the snippet store tests wrap differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In stepwiseCss the pairs list is a flat QStringList of find/replace strings. It is read two at a time: pairs.at(i) is replaced by pairs.at(i + 1). Right now the initializer breaks after the fifth pair, so the layout does not match what the formatter wants. The formatter aligns a braced list into columns, padding the short entries. Its packing puts a pair's first string on one line and the second string at the start of the next. That looks odd, but I accept it. Hand-tuning the wrap or turning formatting off around the table would bring back the same drift the next time someone runs the tool.

The work is purely mechanical. The seven pairs and their order must stay exactly as they are, because the replacement sequence depends on that order. Only whitespace and line breaks move. The snippet store tests get the same treatment: their QCOMPARE and QTest::newRow lines re-wrap to the column limit without touching any string. No new test is needed. The existing CSS and snippet tests should simply keep passing, which confirms that nothing but layout changed.